JPEGs that have a few stray bytes between segments fail to load. Cameras and editors often write such bytes just before the end marker. Because libjpeg skips these bytes and still decodes every pixel, the loader should accept these files and give the same picture it gives for the clean file.

The JPEG loader uses a quiet error manager. Each warning's code goes through isDamage, and any code in its damage table makes the load fail. JWRN_EXTRANEOUS_DATA is in that table. That is the warning libjpeg raises when it finds bytes that belong to no segment before a marker. libjpeg skips those bytes and finishes decoding the whole picture, so rejecting the file discards a good image. The fix is to drop that one code from the table. I am not adding a special case anywhere else. The remaining codes, such as JPEG_EOF, HIT_MARKER, bad Huffman or arithmetic codes, MUST_RESYNC, NOT_SEQUENTIAL and BOGUS_PROGRESSION, still mean data is lost or out of order, so they stay. I also need to update the comment, which currently lists only the JFIF revision and transform codes as harmless.

The test inserts a handful of bytes just before the last end-of-image marker, or before the last start-of-scan marker. It covers baseline colour, baseline grey, progressive before the end marker, and progressive between scans. For each case it should check that LoadPixmap succeeds, that the width matches, and that the pixels are identical to decoding the clean file. The existing damage tests should still fail as before.